The key suggester gives hard, wrong thresholds for three kinds of see-through matter beside a solid subject. The first is a tinted veil, such as pale green cloth or glass. The second is a faint veil spread over a large part of a bright backdrop whose light falls off. The third is a dark grey veil on a dim, noisy backdrop. In each case the veil's pixels end up wrong by tens of levels, or by over 100 on the dim backdrop. These veils should be read as soft matter so that they get a ramp.

Today the backdrop's light surface is refitted `refits` times. Each round leaves out cells more than underSpreads / 10 median distances and underShare of the light under it. The first fit, though, uses every backdrop cell. A faint veil over a large part of the backdrop pulls that surface down towards itself, so the veil's cells never look far enough under it and are taken for backdrop. The fix is to refit inside each round: fit, set aside cells more than underShare under the surface, and fit again, `trims` times. A spread-based cut alone does not catch this, because the veil drags the median too. One Tuning field, `trims`, and the comments describe this.

The veil test in findSoftMatter is also too strict. It asks that the colour lie within hueOff of the plane of backdrop-and-grey mixes. A pale green cloth's mix is not a grey mix, so I let the bound widen to matterHue for the matter's share. Probably that means matterHue * (1 - through), with hueOff kept as the floor. The recovered matter colour is noise divided by (1 - through), so near a veil's thin edge, or on a dim, noisy backdrop, it swings far out of gamut. Both the gamut bound and the veilGrey bound should therefore widen by gamutScaled * through / (1 - through). through is already clamped to 0.95, which keeps this finite.

A test should draw each case, a tinted, a faint and a dark veil on a falling-off backdrop. It should require a ratio to the best key of at most 1.25 and a mean error on the veil's pixels under a per-case bound: 30 for the tinted and faint veils, 60 for the dark one.